The main window offers no way to open the Settings sheet. I want a "Settings..." command in the Session menu, on the toolbar and in the session context menu of the host tree. A quick connection saved as a session should open its settings so the user can complete them.

Today MainWindow has no entry point to the sheet. The Dialogs interface is gaining a virtual Settings(ctx, mode, name, zoomPaths) whose base version returns false, and QtDialogs forwards it to ShowSettings. So the window needs a small pair of members. A no-argument OpenSettings picks the session: the one in use, otherwise the one selected in the tree, otherwise the first. An overload takes a SettingsMode and a name, for the context menu and for the sessionSaved signal. After the sheet closes, the host tree has to show the sessions again, because the sheet may have renamed or added entries. In the header I only forward-declare SettingsMode as an int-based enum class, so settings_sheet.h stays out of it.

I connect sessionSaved as a queued connection. That way the sheet opens after the save handler unwinds and not inside it. The refreshPcView lambda also reapplies the hidden-files flag, so a settings change takes effect.

Tests should check that the fallback order picks the right session, including the case with no sessions. They should also check that the tree repopulates after the sheet returns.